On high-density screens the Moon's crater textures are drawn at their single 193 × 183 resolution and stretched, so the disc looks soft exactly where the rest of the picture is sharp. The textures should also exist at a finer scale, showing the same surface in more detail so that a screen's scale changes sharpness but not the Moon itself. The textures are moving out of PNG files into pixels used as stored, so the texture tests must follow that. They should check both scales and confirm that the fine textures really match the ordinary ones.

Today the texture tests load each texture by resource path as a PNG and expect a 193 × 183 image in Format_Indexed8 with at most 256 palette entries. The structure, seam and repeat checks all work in the picture's own pixels: MOON_RECT is the 111-pixel disc square at (12, 5). The repeat check reads 12 × 12 patches straight from the scan lines at one byte per pixel, which only holds for an indexed image. The seam test and the disc preview also open the PNG paths directly.

This no longer fits. The resource library is changing so that textures are stored uncompressed as raw pixels and handed out by a loader that takes a texture and a scale. The shared header will probably provide the size constants, which the generator also uses. Those images come back as Format_RGB32, not indexed, and there is now a finer version of each. So I parametrise the texture cases by which texture and which scale. The tone ranges stay the same across scales, so I name them once and reuse them for Dark, Lit, FineDark and FineLit. Every image then comes from the loader, and the local size constants go in favour of the shared ones.

The palette check can't ask for colorCount any more. Its intent was that the texture holds at most a palette's worth of colours, so I count distinct pixel values and require at most 256. I also require more than 64, so that a texture collapsed to a few flat tones fails. The expected size becomes the base size times the scale. The disc rectangle is scaled the same way, with its corner and size multiplied, so the structure check looks at the area the picture shows, in texture pixels.

The repeat check needs two adjustments. Pixels are now four bytes wide, so both the column offset and the patch width in bytes must be multiplied by 4. Without that the key would compare a quarter of each row and false repeats could appear. I also step by the scale, so the fine textures are tested at about as many patch positions as the ordinary ones rather than four times as many. The patch stays 12 texture pixels, which at the fine scale is a smaller piece of the surface, and that is still a fair test of repetition. SeamScore is built around where the scale-1 picture places the texture, so for the fine scale I skip that test with a stated reason rather than rework the seam geometry.

The new property that matters is that the fine texture is the same surface. Each fine block of FINE_TEXTURE_SCALE × FINE_TEXTURE_SCALE pixels (2 × 2, going by the test's own comment) should average to roughly the matching coarse pixel. Exact equality is too strong: the generator probably shades and box-downsamples each scale separately from its own supersampled field, and the tone mapping is per image. An absolute tolerance would treat the dark and lit textures unequally. So I compare the summed block-to-pixel luminance difference against the summed deviation of coarse pixels from their own mean, and require it to be under a quarter of that spread. That rejects an unrelated or shifted surface while tolerating finer detail.

SeamCheck's cut texture and the DiscPreview are switched to the scale-1 loader images so they don't depend on paths that no longer hold PNGs. The checks that the structure tests can fail on flat and ramp images need no change.